The game is hard to drive from the keyboard. There is no key to switch full screen on and off. Escape only leaves full screen: the game never sees it, so it cannot pause a minigame or close a dialog. Players want F11 or Alt+Return to toggle full screen, with the choice kept for the next start. They also want Escape to reach the game and act as "back" or "pause".

Today GameCanvas2::keyDown drops Escape (the hard-coded 27) outright by returning false. Every other key it posts to the input thread and claims by returning true. So the frame sees Escape but the game never does, and no key toggles full screen. The canvas also carries its own private key numbers for F1, Right and Down. LoaderFrame2 does the same with Escape. I want one shared set of key codes and a single test for "this key toggles full screen" (F11, or Return with Alt) that both the canvas and the frame ask. That way the two cannot disagree.

In the canvas, a toggle key is not posted and goes straight to the frame, which flips full screen and stores FULLSCREEN in the profile. Escape now gets posted like any other key. keyDown then returns false for it, so the frame still gets to leave full screen as before. If the event is null I pass zero modifiers to the toggle test, since post already copes with a null event. The tester-mode F1/Right/Down checks only change which key constants they compare against. Elsewhere, MentariumCanvas needs to pause on Escape and mute on M, and screens press their back button on Escape. Tests should pin down several cases: Escape reaches the input thread and also leaves full screen, F11 and Alt+Return never reach the game, and a plain Return still does.